While a dataset fetches rows in the background, a tree or table view bound to it slows down sharply as the row count grows. Each appended batch makes the view lay out all of its rows again. Views should stay responsive during long fetches and still end up showing every row once the fetch is done.

Today DataSetModel passes every rowsAboutToBeAppended/rowsAppended pair straight to the views as beginInsertRows/endInsertRows. A tree view lays out again over all its rows on each insert, so a long fetch costs roughly quadratic layout work. I want to coalesce the appends in time. The first batch is reported at once. Any later batch that arrives within fetchedRowsInterval(m_rows) of the last report is held back: I record the dataset's last row in m_heldLast and, unless it is already running, start a single-shot timer for the remaining interval. The interval grows with the row count, clamped between 100 and 2000 ms, because each layout costs more on a bigger model. I prefer this over a fixed batch size because batch sizes come from the dataset, and a time bound adapts without my knowing them.

Held rows are always the trailing ones, so each append is reported as starting at m_rows, not at the dataset's "first". The held rows must be flushed first whenever the view could otherwise see inconsistent indices: before a single-row insert, before a removal, and when fetchComplete arrives. Reset and setDataSet must drop the held state and invalidate the clock. Tests should check that rowCount catches up after fetchComplete or after the timer fires, and that an insert or removal during holding gets correct indices.